The RTF importer test file does not follow the project's formatting conventions. One include sits out of alphabetical order. Trailing comments are preceded by two or more spaces instead of one. A few runs of aligned comments are padded inconsistently. As a result, running the project's formatter over the file produces a noisy reformat, and any reviewer who touches the file sees unrelated whitespace churn. The file should be brought into the formatter's canonical layout with no change to any test's meaning, so later edits stay clean and formatting checks pass.

The test file exercises the RTF tokenizer and importer with gtest. Its layout has drifted from what the project's formatter produces. In the include block, QTemporaryDir comes after QTextFrame, which is not sorted order; the formatter would move it before QTextBlock. Most trailing comments use the two-space style common in Google-derived configs, as in the `}  // namespace` closer and lines like `EXPECT_EQ(t.name, "Hi");  // the blank after ...`. Other lines in the same file, such as the MalformedDocuments test's `// text after the end is not shown` and the JpegPicture line with `// no goal size`, already use a single space. The file mixes two conventions, and the single-space one is probably what the project's configuration asks for.

The fix is to normalise to one space before every trailing comment and let consecutive commented lines align the way the formatter aligns them. The clearest case is the block in the Word97 test with the Cyrillic, Greek, surrogate-pair and list-item checks. There the comments are currently padded to varying columns. The formatter groups the first two as one aligned pair and the last two as another, because their code widths differ enough. I will reproduce that grouping rather than hand-aligning all four lines to one column, since hand alignment would be undone the next time the formatter runs.

Another option is to adjust the formatter configuration to accept two spaces. The evidence argues against it: lines already formatted in this file use one space, and changing the configuration would ripple across the whole project. Fixing this one file is the smaller, consistent change. I also don't want to reorder includes by hand in a way the formatter would disagree with. Moving QTemporaryDir between QImage and QTextBlock matches plain case-sensitive sorting, because "Tem" sorts before "Tex".

Edge cases are mostly about not changing semantics. Several comments sit next to string literals containing escapes, embedded NULs (`QByteArray("{\\rtf1 a\0b}", 11)`) or non-ASCII text such as "Café crème" and "Привет". I must touch only the whitespace between the semicolon and `//`, never the literals themselves, and keep the file's encoding intact so the UTF-8 strings still compare correctly. The `EXPECT_DOUBLE_EQ(bullet.leftMargin(), 48.0);   // 720 twips` line and the JPEG height line carry extra alignment padding. Those also collapse to one space, because their neighbours no longer align with them.

Nothing else should need to change. The production importer and tokenizer are untouched, and no test expectations move. If other test files in the project share the same drift, they probably want the same treatment, but that can be checked separately. The formatter run over this file should be idempotent afterwards.

No new test is needed, since behaviour is unchanged. What has to hold is that every existing test in the tokenizer and importer suites still compiles and passes as before. Re-running the formatter over the file should then produce no further edits, which confirms the layout now matches the configuration.